The KSR link blocks the window's thread. When its timer tick opens the serial port, it sleeps for half a second before going on. While an installation setup is running, it sleeps a few milliseconds on each tick. The port's reads may also wait on the line. The tick runs in the window's thread, so each of these waits freezes the interface. The link should never block: it should still pause after opening before reading the port, but without sleeping, and each read should return at once with whatever has arrived. Reconnecting after a lost connection must keep working as before.

Today, `TimerSlotKSRAblauf` opens the port on its first tick and then calls the `Schlafen` hook with 500 ms. When `EinrichtungLaeuft` reports a running setup, the tick calls the same hook with 10 ms. Every test replaces that hook with a no-op or a recorder so it does not really sleep. That tells me the production path really does block. The tick is driven by a timer in the window's thread, so the whole window stalls while it waits. The read time-outs on the port probably let reads block as well. I want neither kind of wait.

The pause after opening is there for the device, so I keep it and make it a deadline instead. On opening, I note the time from `Uhr`. Later ticks skip reading until the pause has passed. Because `Uhr` already has a test clock, tests can step over the pause exactly instead of stubbing a sleep. I give the pause a named constant on `KSRVerbindung` so tests can refer to it. I drop the 10 ms sleep during setup entirely; the tick just returns without opening. Once nothing uses `Schlafen`, it goes away, and every test that set it needs tidying. That includes the fixture here, the `Drehscheibe` and `Anlage` setups, and the two loops on the editor page.

For reads, I set the port's read time-outs so a read hands back what has come and returns at once. That means interval left at `PortBackend::KeinWert` and multiplier and constant both 0. This probably matches what the send line already needs for its receive step, and that step also runs in the window's thread. I will check that `SerialPort` passes these values to the backend, so that `NullModemPaar` can record them through its new `LeseTimeouts` accessor. Both the opening test here and the one for the send line should pin the triple.

The boundary needs care. At one millisecond short of the pause, a tick must not read: the Init reply's four bytes must still be waiting on side 0 and `KSRVerbunden` must stay 0. At exactly the pause, the next tick reads and the link counts as connected. So the comparison is "at least the pause has passed", not "more than". The reconnect path after a lost connection must go through the same deadline. I test it there, because that is where the old code showed the 500 ms sleep a second time.

The new pause changes how many ticks things take. In the `Anlage` scenario, the version request now goes out one tick later, so reaching stade 7 takes four ticks: the opening, the pause, then the version asked. This probably relies on that fixture's `Takte` moving the test clock forward; I still need to confirm that it does.

In this test file, the fixture sets the test time in its constructor and turns it off in its destructor. `Oeffnen` then steps the clock forward by exactly the pause right after the first tick, so the existing protocol tests keep their shape. The opening test drops its check on the recorded sleeps and asserts the read time-outs instead. The setup-running test drops its check on the 10 ms sleep. The standalone link in the last test no longer touches `Schlafen` at all.